When the catalogue file opens read-only and prices are old, the startup reminder still asks whether to update prices now. If the user says yes, a price load starts against a file it cannot write to, and that load can only fail. On a read-only catalogue the reminder should instead say how old the prices are and explain that they cannot be updated because the file is read-only. It should start no load.

In RunStartup the reminder comes first: when the enterprise row's readOnly is 1, showPriceReminder runs. Only after that, and after writeStatusBar, are actLoadPrice and the other write commands (actEditProductGroups, actInputProducts, bbCompress, bbMakeInstall) set enabled according to m_dm->DatabaseFileReadOnly. So while the reminder is up, actLoadPrice is still enabled. If the user accepts, actLoadPrice->trigger() opens the load even on a read-only file. I will move the block that enables and disables these actions ahead of the reminder. Then the reminder can check actLoadPrice->isEnabled() rather than reading DatabaseFileReadOnly again, which keeps the "can we write" decision in one place. When the action is disabled, the reminder shows an informational message with the "Сообщение" caption and a single button. The message gives the age in days plus the read-only explanation, and the reminder returns without offering a load. The prefix stating how many days have passed becomes shared text, so both messages word it the same way. The rule that skips the reminder under 10 days does not change.

A test should make a catalogue whose prices are 30 days old and set the file's permissions to read-only. It should answer Accepted to any question and count how many load-price windows open. It should then check that exactly one dialog was asked, titled "Сообщение" and containing "только для чтения". It should also check that no load window opened and that actLoadPrice is disabled. At the end it should restore write permission so later tests are not affected.